The frame driver test still pulls the offline audio backend and the test module helper from their old flat spots under platform/. The backend is moving into the openmpt-specific audio folder, and the test-only module helper is moving into the test support folder. The test must build against the new layout. It also needs the frame driver's own header, which it lacks.

This test covers music start, scene switches by exact order, scene time, overlay, and the end of the demo, over real modules played offline. Today it includes platform/OfflineAudioBackend.h and platform/TestModule.h. Those paths no longer match where things are going. The offline backend belongs with the other libopenmpt-backed pieces under platform/audio/openmpt, next to ModuleRenderer and RealTimeAudioBackend. TestModule is a test fixture, not platform code, so it belongs in support/ with ManualClock, ScriptedBackend and TestFolder. The other tests in the tree get the same repointing, including the capture test and the stress test, which also picks up FakeAudioDevice from support/.

I also include music/FrameDriver.h directly. Until now the test probably got the frame driver through some other header by chance, so naming what it tests keeps it from breaking if that chain changes. Nothing in the test logic changes. I only need the test to compile and to pass as before, and I should still check that no include of the old paths is left anywhere in the build.